When a copy fails partway through an install run, the files already copied stay on the target drive. That leaves a half-installed Sirel tree behind. A failed or cancelled run should be fully undone, so that only what the user had there beforehand remains.

Today a copy failure stops the run and shows two messages: one that a file could not be copied, then one that the install is cancelled. Files copied before the failure stay in place. In the wizard test, START.MAC under c/SIREL/MACROS is expected to exist after the failure, while UNITS.MAC and the E: drawings folder are not. The engine tests also still expect a.mac with its content and attributes. The cause is that the run only stops going forward and never rolls back what it has already copied.

I want the run to remove what it copied and any folders it created, and to leave files that belong to the user alone. That includes the existing "keep" file under SIREL and a pre-existing b.mac or b.mac folder, which should keep its old content in every failure case. The wizard test should now assert that START.MAC is gone. The engine and main-form tests change the same way, so that after the failure the user's files are the only thing left.